When I change groups in the Setup Groups dialog while the main window shows a group view, the grid and bars keep the old row layout. Values from the changed group then land in rows laid out for the old group. The group view should follow each change at once.

Today every group edit in SetupGroupTool, whether add, rename, remove, or a double-click that adds or removes a channel, only sets state_.SetupModified and refreshes the dialog's own view. Nothing tells the session, so the scan keeps feeding values into displays built for the groups as they were. The tool has no access to the scanner, and it should not get any. So I give it one funnel, a private changed() that marks the setup modified and then calls an optional std::function handler set through a public setter. All five edit paths go through it. The session installs the handler and rebuilds the scan displays only when ViewType is VIEWTYPEGROUPS. The channel view then stays untouched.

A test should open the dialog with a grid group view and remove a group. It should expect exactly one grid rebuild. It should then switch to the channel view, make another edit, and expect no further rebuild. The recording view needs a counter in UpdateGridDisplay for this.